Starting a PPK run only checks that each input path has readable metadata. If the user picks a named pipe, a device such as /dev/zero, or a socket as the rover, base, MRK or navigation file, the run starts anyway. Its worker then blocks forever or reads without end, and RTKLIB blocks with it. A path containing a NUL character quietly names some other file. A huge file chosen by mistake as the MRK file is read whole. Before the run begins, the user should get a clear message naming the bad input and what kind of thing it is.

Today `missing_input` calls `reachable` for the rover OBS, base OBS and MRK files and for every navigation file. `reachable` only asks `fs::status` whether metadata can be read, so a FIFO, a device or a socket passes as easily as a regular file. Later `read_utf8_file` opens the MRK file with no limit. Opening a FIFO that has no writer waits forever, and reading /dev/zero never ends. Either way the worker hangs. A NUL inside the path is another trap, because the C string stops there and so names a different, shorter path.

I want to replace `reachable` with a check that returns the reason an input is unusable. For that I'll use `parsers::file_kind_of`, which follows links and reports EINVAL for a NUL. If it fails, I keep the old "не найден" wording for the OBS and MRK labels and for navigation files. If it reports a Fifo, Device, Socket or Other, I return `not_regular_file_text` with the same subject ("Файл Ровер OBS", "Навигационный файл"). A folder still passes here on purpose. I could refuse it up front, but reading it later fails with the system's own "Is a directory" text, and that is the text the MRK path already relies on.

For the MRK read I pass `kMaxMrkFileBytes` to `read_utf8_file`. When the read fails I first ask `mrk_file_problem` for a message. It covers TooLarge (the size in MiB and the 64 MiB limit) and non-regular kinds other than a folder. Only if it has nothing to say do I fall back to the old "Не удалось прочитать MRK файл" text with the system message. There is still a gap between the kind check and the open, but `RegularFile::open` refuses non-regular files at open time, so the MRK read cannot block even if the file changes in between. The OBS and navigation files go to RTKLIB, and I still need to check whether that path opens them safely.

Tests should cover the following. A FIFO with no writer, a link to a FIFO, /dev/zero, a link to /dev/urandom, and a NUL path must each be refused at once with the right kind, the right message, and without hanging. A missing file must still give the not-found text. A folder must still reach the parser. An MRK file over the limit must report TooLarge through the PPK entry point as well as through validation.